When a node gets a frame of the wrong type, the run fails with an unhelpful conversion error. It should instead say which node and input port, which frame type was expected and which arrived, so users can fix their network.

Today nodes such as WaveSink, STFT, ISTFT, SpeechTable and SourceTable assign getInput(id, count) straight to an RCPtr<T>. When the frame has another type, that conversion throws, probably a generic BaseException that names neither the port nor the node. The network's connect-time check cannot catch everything: a producer like ObjectReader emits whatever the file holds. So I want a shared helper, typedInput, next to throwNodeError. It tries a plain dynamic_cast first. Failing that, it still attempts the RCPtr conversion, because a registered conversion may apply. Only if that also throws do I delete the caught pointer exception and raise a node error naming the port, T::kClassName and the frame's className, or "no object" for an empty frame.

This relies on Node exposing inputName and on each frame type having kClassName; both need a look. Each calculate switches to the helper, and SpeechTable must include NodeError.h. A test should feed a Vector<ObjectRef> into WaveSink's AUDIO and check for exit status 1. It should also check for the "failed at frame 0" prefix and the text "input AUDIO needs Matrix<float> frames, got Vector<ObjectRef>".